The cancel-all test case "in the middle of an endless body" pumps events for a while before cancelling. If the endless download hits its size cap during that pumping, the failure gets delivered before the cancel. That makes the test flaky. The case should reliably cancel while the failure, if any, is still undelivered.

Right now the endless-body case runs nettest::pumpFor(0.3) before the cancel-all. The download keeps receiving bytes, and the downloader probably enforces a size cap. If that cap is reached within the pumped window, the failure outcome is delivered on the main thread. The test then sees a delivered callback where it expects nothing. It may also see a partial file, depending on how the failure cleans up. This depends on timing, so it is not deterministic.

I'll handle it the way the "ended, its outcome not yet delivered" case already does: sleep on the thread without pumping, so any outcome stays queued and undelivered. A short 50 ms sleep is probably enough to be mid-body. I'll add a comment saying that if the cap is hit first, the failure still waits undelivered. Either way, cancelling must leave no file and deliver nothing. I could shorten the pump instead, but that would still race against the cap.